The page map's drawing is linked straight into the program, which means Graphviz must be present wherever the program runs. It should be an optional module, loaded when it is found, just like the media module. The program should still run without it and report why maps cannot be drawn.

Today LoadModule works out the media module's candidate paths by hand. It takes QM_MEDIA_MODULE_FILE and tries it beside the program. It then tries it under ../lib/quillmark/ relative to applicationDirPath, but only when a QCoreApplication exists. Last comes QM_MEDIA_MODULE_BUILT. Now the page map is moving off its direct Graphviz calls and onto its own loadable module, resolved through a qm_map_svg symbol. That loader needs exactly the same search order. Copying the list a second time would let the two drift apart, so I'm moving it into one shared helper that takes the file name and the built path. LoadModule will then loop over whatever that helper returns.

The try-each-place loop stays as it is, keeping the first load error as the problem. The no-application case must still skip the program-relative places. QCoreApplication and QStringList are no longer needed here. A test should pin down the order of the places and the behaviour when no application exists.